Each protection switch is spelled out by hand in several places: a struct of optional flags, an apply function, and the /api/tun handler. Adding or renaming a switch means touching all of them in step. The switches should come from a single description of the settings. Stealth mode must still come last and turn its companion switches on.

Today the header declares TunSwitches, a struct with one optional bool per protection switch, and applyTunSwitches, which copies each present value into savedState. lanBypass, autoHeal and smartMultiRegion are stored negated, as NoLanBypass and the like. Stealth is handled last: when it turns on, it forces FakeDNS, auto-heal and TrafficPadding on. The /api/tun route fills that struct field by field, naming each page key a second time. I am dropping the struct and the function from this header. The route will walk the setting rows of the settings table, keep those marked as protection, and pass a list of key/value pairs on. That way a new switch is added in one place instead of three.

The generic applier still has to do everything the old function did. Stealth must win whatever order it is named in. Negated fields must map correctly. An empty list must change nothing. A key that names no switch, such as a text setting like "lang", an unknown name, or a raw field name like "no_auto_heal", must be ignored. The tests move to applySwitches and should pin down each of these cases. The other callers, mainly desktopApp's setTunSwitches, probably need to move to the settings flow, and any remaining users of TunSwitches still need a check.